The dashboard scenes never show the sidebar rail in its widened, hovered state, and every server name in the shared stage is short. Because of that, nothing checks whether the dashboard's main column holds its layout when the rail expands under the pointer while a long server name is shown. I want the scenes to capture that case so that layout regressions become visible.

Right now the shared stage serves "Tokyo 2", "Paris" and "Frankfurt", and the dashboard scene function only reacts to look flags such as signOut when shown. The pointer never goes near the sidebar, so the rail stays collapsed in every dashboard capture. A short name like "Tokyo 2" also never puts pressure on the column. I'll give the selected server "tokyo-2" a long display name, "Tokyo 2 Shinagawa Premium Gateway", so a squeezed or overflowing column would show up. Then I'll hover "dashboardSidebar" as soon as the scene is shown, before any look-specific setup.

I don't want to copy the two-move QTest::mouseMove trick yet again. The gallery's expanded rail and the health-badge hover already each carry their own copy. So I'm pulling it into a shared ScenePointer helper, hoverOver(context, objectName), and switching those callers over as well. The sidebar needs its objectName to be "dashboardSidebar", which I still need to check. Every dashboard scene will now render with the rail hovered, so their baselines will change and need reviewing. Those captures should show the long name intact beside the widened rail.